The test helpers use snake_case names such as text_list, protocol_case, no_solution_answer and usage_answer, which break the project's naming style for types and constants. Tests that use these helpers should follow the convention without any change in what they check.

The shared test helper class text_list builds NUL-terminated copies of C strings and hands them to the plug-in's entry point. Its name, and the names of protocol_case and the answer constants, are snake_case, while types are meant to be CamelCase and constants to carry a k prefix. In the helper header I rename the class and its constructor to TextList. In the entry test file protocol_case becomes ProtocolCase, and no_solution_answer and usage_answer become kNoSolutionAnswer and kUsageAnswer. The constants probably live in the same shared header, so I need to check their declarations there.

This is a rename only. Every case, every expected answer and the allocation-counting logic in allocates_nothing stay the same. That includes the loops over TextList arrays and the priming call on cases[0].get(). I prefer renaming every use over adding type aliases, so that no old spellings are left behind. No new test is needed. If the suites compile and pass, the rename is correct. I still need to search the project for other uses of text_list.